The ball now starts traffic monitoring as soon as its document loads. Its tests break under this: the background worker tries to reach the real filter service, and in the double-click release test it samples memory every second, eating the scripted memory snapshots and throwing off their count. The ball tests need to run isolated and deterministic again.

BallViewer now creates a FlowDataList and calls startMonitoring() in exportObject. That launches runFlowSampling, which opens a PSFilter and may try driver provisioning. It also builds a SystemUsageSampler from vb::platform::current().memory when no memory is passed. In init() I install a fake Platform. Without more, the worker would still try to reach the real filter service, so init() passes that Platform through the shared test-platform helper to keep the service away. The other ball tests need the same call: wears-skin, no-thread and ballviewer.

The release test is subtler. Its FakeSystemMemory is scripted, and the test depends on how many snapshots the release reads. Giving the sampler a dummy reading is not enough, because it shares the same memory object. So before building the ball I install a platform whose memory is a separate fake scripted with freeBytes(kBase). The sampler captures that memory when the document loads. Right after setMainQmlFile I install a platform carrying m_memory for the release. This relies on the worker reading the platform memory once, when it starts, and on exportObject running inside setMainQmlFile, which is probably true. The swapped-in platform carries only memory, so I still need to check that the release finds everything else it uses. The test should still pin down the exact snapshot count and the swallowed mouse.